The list view control handles two requests badly. First, finding an item with LVFI_NEARESTXY does not work: the request goes to the ordinary text or data search, so a program asking for the item nearest a point in the direction of an arrow key gets a wrong answer. Second, LVM_UPDATE has no handler, so asking the control to redraw one item does nothing useful, and an auto-arranged icon view does not put its items back in their cells. Both matter to programs that move focus between icons with the arrow keys or that refresh single items.

Today LVM_FINDITEMW casts lParam to an LVFINDINFOW and hands it to FindItem with the start index from wParam. FindItem searches by string, partial string or item data and knows nothing about positions. LVM_UPDATE is not among the handled messages. The icon views already know where each item sits through IconItemPosition, and the view keeps a scroll origin in state.origin, so a geometric search only needs to combine the two.

For LVFI_NEARESTXY I check the flag before the ordinary search and use a separate routine instead of teaching FindItem about geometry. FindItem takes only the state, but nearness depends on the view style and on item positions, and both need the window handle. The nearest-XY search also overrides the other flags, so LVFI_STRING or LVFI_WRAP set with it must not change the answer. Only LVS_ICON and LVS_SMALLICON place items freely, so list and report views answer -1. For each item I take its position minus the origin, which puts it in client coordinates, and subtract the point. An item counts only if it lies strictly beyond the point along the arrow's axis; any other key accepts every item. I compare squared distances in long long so large coordinates cannot overflow, and on ties the first item found wins. For an arrow key, an item exactly at the point is never beyond it.

LVM_UPDATE returns FALSE for an index outside the list and invalidates nothing in that case. For a valid index, an icon or small icon view with LVS_AUTOARRANGE gets ArrangeIcons with LVA_DEFAULT and a full invalidation, because the arrangement can move every item. Any other view invalidates only that item's row and leaves its position alone.

The tests should place five icons by hand and check each arrow direction, including cases where nothing lies beyond the point. They should check that another key finds the nearest item anywhere, that extra find flags are ignored, that the small icon view works and the list and report views return -1. For LVM_UPDATE they should check that a bad index is refused with no update region, that a non-arranged update keeps the item's position and dirties only its bounds, and that an auto-arranged update puts the item back in its cell.